On the title screen, the settings prompt sits too close to the start prompt above it, so the lines probably crowd or overlap, especially with the larger start text. The settings hint should sit lower, clear of the title's other lines, while staying readable and on screen.

In draw_title, the start prompts are drawn at 0.65 of screen_height with scale 0.8, and the settings prompts at 0.7 with scale 0.6. That is only 0.05 of the height between them, so the larger start text probably runs into the settings line. The rights line is drawn at 0.8 height but starts at half the screen width. I considered nudging the settings line a little, or shrinking the start prompt, but any spot between 0.65 and 0.8 keeps it squeezed between two lines. So I move it below the rights line, to 0.85 height, keeping its left x of 0.1, its 0.6 scale and its fade alpha. The rights line still draws at full 255 alpha.

The main risk is the bottom edge. At 0.85 there is only 0.15 of the height left, so a long or multi-line device prompt from for_device could get close to clipping. I also want to make sure it does not hit the rights line on narrow screens, where the two lines might meet horizontally. I'll add a short comment on why the line sits low. Checking means looking at the title screen for each input device and at a few resolutions and aspect ratios.